Windows opened from the main window misbehave in two ways. Under X11 window managers they act as separate windows: they fall behind the main window, have their own task-bar entries and are not minimised along with it. Windows of fixed size, or with layouts that need more room than the screen offers, cannot shrink to fit a small screen, so controls such as the bottom-right close button end up off screen. Every owned window should stay above and minimise with its owner, and should keep all of its controls reachable on small screens.

Right now KeepOnScreen takes the window's frame to be its pos() grown by the expected margins. It clamps that frame into the screen's free area with FrameInside, then resizes and moves the window. This breaks in three cases. First, resize cannot go below a window's minimum size, so a fixed-size window, or one whose layout needs more room, stays too big. Second, a hidden window the program never sized still has the default size of a never-shown window. Showing it would give it its sizeHint, so I am clamping the wrong size. Third, once the native window exists but the window manager has not yet framed it, Qt treats pos() and move() as the client area's position. My frame rectangle is then off by the top-left margins.

The ownership problem comes from how the window is parented. The fake shower reparents with the window's own flags plus Qt::Window, and the real shower probably does the same and needs the same fix. X11 window managers learn about an owner only from the transient-for hint, and Qt sets that hint only on dialog windows. Setting a transient parent by hand on the windowHandle would probably be lost whenever Qt recreates the native window. So I will add MakeOwned. It turns a Qt::Widget or Qt::Window type into Qt::Dialog and parents the window to its owner. A plain window that names no buttons gets its usual title, system-menu, min/max and close hints added first, because a dialog would otherwise drop its minimise button. A window that already names hints, or uses CustomizeWindowHint, keeps its own. MakeOwned calls setParent only when the parent or flags actually change, since setParent recreates the native window. Showing an open window again must keep the same winId.

For windows that are too large, I will add ScrollWhenLarger. After activating the layout it compares minimumSize with the available room. If the window does not fit, it moves the controls onto a content widget inside a frameless, widget-resizable QScrollArea that fills the window. If the window has a layout, the content widget takes that layout. Otherwise the controls keep their geometry, and the content widget gets the old minimum size and the designed size. The window then loses its minimum size, and its maximum grows by the scroll-bar extent. It is resized to its designed size, with a bar's width added across each cut side, bounded to the room.

The designed size is the window's current size when the program sized it, or when it has no layout. Otherwise it is the sizeHint. A named scroll area marks a window that was already wrapped, so a second call does nothing. GrownBound keeps QWIDGETSIZE_MAX from overflowing. Only owned windows get the scroll area, with room equal to the area shrunk by the expected margins.

KeepOnScreen will delegate to a new KeepInArea that takes an explicit area. That lets tests use a small area without needing a small screen. For a hidden, unsized window, KeepInArea calls adjustSize and then clears WA_Resized again, so the window still counts as unsized. It also subtracts the client offset when the window is created but unframed, and adds that offset back when moving. The header comments need updating to match, and the fake shower should call MakeOwned in both OpenModal and ShowOwned.

Tests should check that every shown window, whether owned or modal, with or without a parent, ends up as a Dialog. It should be parented to the owner and have the owner's handle as its transient parent, and a window that was plain should keep its minimise and close buttons. It should also keep its winId when shown again. Each main-window shortcut should open such a window. For ScrollWhenLarger, a fixed window taller or wider than the room should scroll until its last control is visible. The resulting size should include the bar extent, and a control the window had hidden should stay hidden.